The extraction tool's terminal output and questions break down outside a simple interactive session. Error lines do not say which tool or archive they come from, and they do not give the system's reason when a file cannot be opened, created or written. Names the engine knows in full Unicode are shown only through the ANSI code page. With input piped or redirected, the tool still reads answers from it, for the password, the replace question, the next volume and the write retry. A typed new name is not checked the way archived names are. Output and questions should work well for both people and scripts.

Right now ConsoleFrontend is a thin layer over stdio. Status lines are formatted into a fixed buffer and printed. Error lines go to stderr as the engine wrote them, with a round trip through the ANSI code page into UTF-8 on POSIX. Every question goes through ReadLine, which calls fgets on stdin and turns off echo for the password when stdin is a console. Nothing checks whether a person is actually there. In a pipeline, the first line of piped data can be taken as a password or as a replace answer. At end of input, AskReplace returns whatever answer the engine passed in. For a rename answer, the typed text is cut at 79 characters and strcpy'd into the engine's name buffer. The next-volume path is strncpy'd the same way. Neither goes through the cleaning that archived names get.

The header gains a Replace policy (Ask, All, None, for -y and -n), a Quiet flag and an Interactive flag that says whether standard input is a terminal. When Interactive is false, no question reads anything. A missing password is reported once, in words that name the file or "the archive's list of files". ExitFatal is set, and I set passwordMissing_ so the engine's following wrong-password line is dropped. An existing file is kept, with a warning naming -y and -n, and ExitWarning is set. The next-volume and retry questions return false. When stdin is a terminal, the shared tool_support helpers (PrintPrompt, ReadTerminalLine, PrintLine) do the terminal work. I would rather reuse them than keep the termios and console-mode code here, because the pack tool's reporter is moving to the same helpers.

The engine only gives me formatted narrow text, so LogErrorLine takes it apart again. Parse compares the text against the named message formats and picks the one with the longest fixed text, so "Extracting from %s" wins over "Extracting %s". It then puts the name back in as Shown() displays it. That is the archive as the user typed it, the current entry from ShowStatusWide in full Unicode, or the target name after MakeTargetChars. Anything else goes through DisplayLine. For open, create, folder, write, read and close failures, the system's reason is appended. LastSystemError must be read before any of this work can overwrite it, and I restore it afterwards so the engine still sees it. LinkOnPathError gets its own wording.

PrintError puts the tool name in front, and the archive name too unless the line is already about the archive. It also drops a line that exactly repeats the last error, because opening an archive reads the same damage twice. Any printed status or plain line clears that memory, so a repeat after a new printed status line is printed again.

A rename answer now goes through EnginePath, SafeRelativePath, MakeNameUsable and MakeTargetChars, just as an archived name does. The name is refused if it is too long, comes out empty, or cannot survive the narrow code page, because the engine carries on with the narrow name only. The next volume is refused the same way when its narrow form does not round-trip. End of input during a replace or rename question now cancels the run instead of going on quietly.

Elsewhere, the engine probably has to call ShowStatusWide, and the command-line code has to set Interactive, Replace and the archive through SetArchive. Tests should cover these: piped input keeps files and sets the warning exit code; a missing password gives exactly one line; error lines show the tool, the archive and the reason; a typed name like "../x" lands inside the destination; and two identical errors in a row print once.